Copying a LogList duplicates every picture's bytes along with the texts. A save or a recovery snapshot works on a copy of the list, so each one costs as much memory and time as all the pictures together. A copy should cost little more than the texts. It must stay fully independent of the original: replacing a picture or a text in the list must leave the copy unchanged, and the copy must be readable on another thread while the list keeps changing. Callers also need a way to get one value out as a standalone copy.

Today m_values is a vector of LogValue, a variant of std::string and Picture. Copying the list copies every Picture by value, and a record can carry a picture of tens of kilobytes. A picture in the list is never edited in place. It only ever changes when replace puts a new value in its slot. That makes it safe to store each picture behind a shared_ptr to a const Picture and let copies share it. The texts stay plain strings, because they are small and copying them keeps the two lists apart. A copy-on-write wrapper for the whole vector would be the other option, but then any edit would copy every value. Sharing per picture keeps the cost limited to the pictures themselves. The shared_ptr control block uses atomic reference counts, so a copy that is read on another thread and released there does not race with this list.

I'll add a private StoredValue variant and a stored() helper that turns an incoming LogValue into that form. append, replace and insertRecord all go through it. insertRecord converts into a local array first and only then inserts. Empty pictures are common, so they all point at one static empty buffer. The picture() method dereferences the pointer and holdsPicture checks for the shared alternative. The public interface still takes and returns LogValue. A new value(index) hands back a standalone copy, with an empty text past the end. Other code that reaches into m_values, or expects a LogValue from it, probably needs a look.

The test should check that a copy's picture data pointer equals the original's, and that the two revisions differ. After the original replaces a picture and a text, the copy must still see the old bytes and the old text. value() should return the new picture, and a text field should come back as "".